Generated-style component setup code, like the splash screen's Initialize, configures objects through SetValue calls that are long runs of bare numbers: property numbers, enumerated setting codes and plain data all look alike, ending in a 0. Nobody can tell what "18, 4, 31, 1" means or notice a miscounted argument without opening the dispatch switches. Property numbers and their coded settings should be readable by name, both where objects are configured and where SetValue dispatches, with identical runtime behaviour. Existing scenes must look and act exactly as before.

Today each SetValue call is a variadic list: a property number, then that property's arguments, then the next property number, and a trailing 0 to stop. DisplayObject::SetValue switches on numbers such as 1 for the instance name, 2 for location, 18 for polygon mode, 21 for colour, 35 for lighting and 36 for material index. VesText::SetValue handles 42 through 55 for border, cell size, font, halo, justify, shadow, string, uppercase and wrap, and falls back to GLPolygon::SetValue for everything else. The eye point has its own numbers: in mainEye's call, 43, 44, 45, 47 and 48 mean orthographic, ortho size, horizontal field of view, near clip and far clip.

That last point is the real hazard. The same number means different things depending on the receiving class: 43 is cell height on a text box and the orthographic flag on an eye point. A reader scanning mainText's call next to mainEye's call has no way to tell them apart, and a value code like the 3 after 9 (texture map) is impossible to tell from a colour component or a count. So I want one shared header of named constants, value_specs.h under a spec namespace, covering the property numbers, per-class names where numbers collide (kTextCellHeight versus kEyeOrthographic), the coded values that follow them (kPolygonFilledOutlined, kShadingGouraud, kTextureReplace, kFilterLinear, kFilterLinearMipmapLinear and so on), and kEnd for the terminator.

I will keep the variadic interface rather than switch to typed setters or a builder. The call sites come out of a generator-like pattern, the dispatch chain through GLPolygon and VesText already works, and changing the mechanism would touch every component. Renaming only the numbers is behaviour-neutral and reviewable line by line. The constants must stay plain integers, either constexpr int or an unscoped enum, because they travel through "..." and get read back with va_arg as int, and because they must be usable as case labels. A scoped enum would break both without casts.

Edge cases: kEnd has to stay 0, since the loop stops on that. Only things that are codes get names; colours, coordinates, counts like the 4 in SetVertices, the shadow distance 0.13, and boolean flags such as the 0 after kLightingEnabled stay as literals. Doubles must stay double literals, because Real reads them with va_arg as double, so texture points stay 1.0 and 0.0, not integers. The 12 numbers after 40 (texture points) are data and keep their order. static_cast<int>(LEFT) for justify already reads well and stays.

Beyond this file, the same rewrite goes through the instrument's dial, ticks, needle and needleShape setup, and the switches in DisplayObject::SetValue and VesText::SetValue use the same names as case labels, so the constants and the dispatch cannot drift apart. The eye point's own SetValue and GLPolygon's texture-point handling probably need the same treatment; I still need to check them for their exact numbers before naming them.

A test should pin the numeric values of every constant to the old numbers, since saved scenes or other generated code may still pass raw integers. Beyond that, configuring a polygon and a text box with the named calls should leave fields such as polygonMode, shading, textureMinFilter, cellHeight and justify equal to what the numeric calls produced, and an eye point should still come out orthographic with the same clip planes.